The benchmark program ends by printing how each measured case compares with its baseline from the same run, such as scan against memchr or readImage against a plain read loop, and whether each goal is met. The reporter that collects the times and the code that prints these ratios live only inside this one program. Other benchmark programs need the same ratio lines and goal verdicts, and copying the code would let the copies drift apart. The ratio reporting should be usable by any benchmark program, with output that stays the same as today.

Today this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime() under benchmark_name() in a std::map for every iteration run that had no error, then passes the runs on to the console reporter. After RunSpecifiedBenchmarks, main builds a lambda that looks up two names. If either is missing it prints nothing. Otherwise it divides the first time by the second and prints a padded line. When goal > 0 it adds "met" for r <= goal and "MISSED" otherwise, and it prints "(no goal)" when the goal is zero or less.

None of this is tied to the scanner. The reporter and the printing logic belong together, and the lambda only exists because main needs something that closes over the reporter's map. I am moving the class into a shared bench header under rokan::bench and making the ratio printing a member function, ratio(what, a, b, goal). That keeps the lookup next to the data it reads, and callers stop reaching into the seconds map. I prefer this to a free function that takes the map, and I do not want each benchmark to keep its own lambda, because either way the format string and the met/MISSED rule could drift between programs. The public seconds member can probably stay, but it no longer needs to be touched from here.

The behaviour has to carry over exactly. The comparison stays inclusive, so a ratio equal to the goal is met. A name that is absent is still skipped silently, which matters when --benchmark_filter leaves out one side of a pair. Runs with errors are still left out. The keys must still match the full names, including suffixes like "/min_time:2.000" for the read benchmarks. The printf widths, the "%6.2fx" format and the heading line in main stay as they are. A zero baseline time would still divide by zero. I am not addressing that here, only keeping the logic unchanged.

Beyond this file, the bench target in the build has to see the new header, and its include path must resolve "bench/ratio_reporter.h". The includes at the top of this file, such as <map> and <vector>, may no longer be needed here, and that needs a look. A test, if one is added, should feed the reporter synthetic runs and check the stored times. It should also check that a missing name prints nothing, that a ratio exactly at the goal reads "met", and that a goal of 0 prints "(no goal)".